Burning a BIN that holds Video CD Form 2 sectors or audio tracks onto a DVD goes ahead today. The DVD takes 2048-byte sectors only, so the MPEG sectors get cut and the sound becomes data. The burn should be refused before anything is written, with a clear message telling the user to burn it onto a CD, and the disc should stay blank.

BurnImageFile already sends a raw BIN down the raw-sector road when the medium is a CD-R or CD-RW. On a DVD the BIN is still read as 2048-byte sectors. That is fine for Mode 1 or Form 1 data. For a Video CD it would cut 276 bytes from each Form 2 sector, and for a data + audio disc it would turn the sound into data. Converting the image is not possible, because a DVD cannot hold these sectors at all. The only honest outcome is to refuse the BIN, so I need an error code for it. I'm adding ISO_ERR_CD_SECTORS_ON_DVD = 52 to the ISO_ERROR enum next to the other image errors, and EngineErrorText needs matching text that points the user to a CD. The refusal check itself goes in burn_image_check.h, and the BurnImageFile comment should point there.

The tests need to pin down several things. A Video CD BIN, both bare and with its cue sheet beside it, must fail on DVD-R, DVD+RW and DVD-RW with that code and message box. The disc must stay blank with an empty protocol log. A data + audio BIN must also be refused. A Mode 1 BIN must still burn whole onto every DVD, and a Form 1 BIN probably should too.